On machines without OpenGL 3.3, such as render nodes with basic display drivers or remote sessions, the effect fails to load because global setup insists on building an OpenGL context. Projects using it break there. The effect should still load, and the first render that needs OpenGL should fail with a clear reason.

Today GlobalSetup calls ContextRegistry::createRoot with no guard. When that raises AESDK_OpenGL_Fault, global setup fails and the effect does not load. The registry's header says createRoot takes no lock because the host does not render during global setup. It also says contextForCurrentThread builds the calling thread's own context, and says nothing of building the root. I want GlobalSetup to catch the fault and go on. The first contextForCurrentThread call then has to build the root context itself when there is none.

That means the root can now be built from a render thread, possibly from several threads at once. So createRoot takes the same recursive mutex as contextForCurrentThread. It is recursive, so contextForCurrentThread can call createRoot while holding it. The header comments need to state both points. The thrown fault also has to reach the host as a meaningful code, which the new error mapping in the effect file probably covers.

A test should run with no root context and confirm that the first contextForCurrentThread builds the root and then its own context. Where OpenGL is missing, that call should still raise AESDK_OpenGL_Fault rather than return null. Concurrent first renders should produce exactly one root.